When quadmesh-export is given a picture, `--conforming tet` and `--conforming hex` are treated as unknown kinds. They are real kinds, but they describe volume cells. Users who pass them should get a message saying these kinds are for volumes and that a picture takes tri, quad or mixed.

Right now the `--conforming` parser only knows tri, quad and mixed. Anything else gets "unknown kind '…' for '--conforming' (tri, quad or mixed)" plus the "Try 'quadmesh-export --help'." hint, with exit code 2. The UnknownConformingKind case uses "hex" as its example of nonsense. Once tet and hex become recognised volume kinds, that case no longer tests an unknown kind. So I'm changing it to "hexagon", which is still unknown and produces the same message text.

I'm adding a new case, VolumeConformingKindOnAPicture: a picture with `--conforming tet` should exit with 2, print nothing on stdout, and print the volume-only message on stderr. That message deliberately has no help hint, since the flag is valid and only the input type is wrong. The parser probably needs to accept tet and hex and then reject them when the input is a picture. I still need to check where that rejection belongs and whether hex hits the same path.